Callers of the warm picker cannot currently wait, with a time limit, for a picker to become ready. They can only poll its status. We want a bounded wait that reports whether a picker is ready, so startup and tests can proceed without busy-polling and without hanging once the picker is stopped.

WarmPicker keeps its lifecycle in m_state under m_mutex. The state moves through starting, ready, busy, waiting and stopped, and the m_changed condition variable is signalled on changes. Today nothing exposes a blocking wait on that state, so anything wanting "ready" has to call status() repeatedly. I'll add a const awaitReady(timeout) that takes the mutex and does wait_for on m_changed. The predicate accepts either ready or stopped, so a stopped picker ends the wait early instead of running out the clock. The function returns true only when the state is actually ready. Because it is const, m_changed has to become mutable, just as m_mutex already is.

Edge cases: if the picker is already ready or stopped, the wait returns at once. If it stays busy or waiting past the timeout, the result is false. A test should cover three outcomes: true once a picker reaches ready, false after the timeout when none does, and a prompt false after stop.